The GUI test fixture's wait for a line in the program's log carries its own inline inotify-and-poll loop. It watches the data folder once that folder exists and re-checks at least every 200 ms until the deadline. This low-level waiting code sits inside one test class, so other GUI tests that need to wait for files in a folder would have to copy it. The wait should live in one shared, reusable place that any GUI test can call. The log-waiting behaviour should stay the same.

Today waitForLog builds the whole wait by hand. It opens a non-blocking inotify descriptor and adds a watch on dataFolder() only once that folder is a directory, watching for modify, create and close-write events. It then loops: check logHas(text), stop at the deadline, poll with a wait capped at 200 ms, and drain the descriptor. If inotify_init1 fails, it falls back to polling with no descriptor. That is generic "wait until a condition over a folder holds" logic, yet it is tied to this fixture and pulls poll.h, sys/inotify.h and unistd.h into the test file.

I plan to move that loop into a helper in a new FolderWait.h, GuiTest::waitInFolder. It takes a folder path, a predicate and a timeout, and waitForLog becomes a one-line call that passes a lambda around logHas. A helper that takes a predicate is better than one that only matches log text, because other tests probably want to wait on other files in a folder. Once the loop is gone, the three system headers are no longer needed here and can come out. sys/stat.h stays, which suggests something else in the file still uses it; that is worth a check.

The helper has to keep the edge cases. The folder may not exist at the start, so it must watch lazily and still re-check on a bounded interval. Running out of time must return false. A failed inotify init must degrade to plain polling. It must also close its descriptor on every path. A test should pin down that an early match returns true, a never-created folder times out as false, and a line written after the folder appears is seen before the deadline.